The help file name of the plug-in is checked only for the build the tests run in, through the configured language and host version. Whether other builds would get the right name stays unchecked. Examples are the Korean build for host version 14 and the German build for version 12. The name should be checked for several languages and host versions at once. Each build should get the language tag, with the model in upper case from version 14 on and in lower case before it.

The existing keys test compares the help file name entry of customKeyNames against a name it assembles from kHostVersion and ZERNA_TEST_LANGUAGE. The rule it encodes is that version 13 or below gets "drv_zerna_qz46x86x_" and later versions get "drv_zerna_QZ46X86X_", followed by the language and ".chm". That single assertion only covers the one build the tests are compiled for, so the version boundary and the language suffix of other builds stay untested. To check several builds from one test binary, the name has to be computable from a language and a version passed in, not from compile-time settings. I want a build_help_file_name in vocabulary_build that takes both and returns something with data(), and the test reaches it through the vocabulary_build header. Whether the vocabulary code already calls such a helper, or should be made to, still needs a look.

The test should be table-driven. It should cover both sides of the boundary: 14 stays upper case and 13 becomes lower case. It should also include older versions like 12 and 10, and different tags such as en, ko, ge and tc, so the language is seen to pass through unchanged. Each failure should report its version. The existing single-build check stays as it is.